When the host program resets a display to the mode it already has (it does this when the first frame arrives), XDesktop::Show tears the X monitor down and builds it again. That switches the output off and on, bumps the X screen's configuration and can shuffle windows on that monitor. A reset that changes neither the mode nor the placement should leave the X desktop exactly as it is.

Today Show looks up any existing entry for the name before it computes the primary region. If an entry exists, Show calls HideLocked and erases it, and it calls RestoreScreenLocked when no entries remain. Only after that does it place the new region and recreate the monitor. So an identical request still goes through a full teardown and rebuild. To skip that, I need to know the new region before I decide whether to touch the old entry. I will move the lookup below the PrimaryLocked and PlaceVirtualDisplay computation. Then I compare the stored entry's region x, y, width and height, and its refresh rate, against the request. If all of them match, I return a FrameSourceInfo built from the existing entry's kind, display_name_ and region, without touching X. Entry does not record the rate yet, so it gets an hz field, and I set it on the new entry only once creation succeeds and just before it is stored. The fallback paths return before that point.

One side effect of the move: if the primary screen can't be read, the old entry is no longer hidden first. I think that is acceptable, but it needs a look. The test should perform an EnumDisplaySettings/ChangeDisplaySettingsEx CDS_RESET with the current mode. It should then check that the XRandR screen-resources timestamp is unchanged.